With the Chromium backend, the frame window and Chromium's own window do not keep in step. When the user moves, resizes or minimises one of them, the other stays where it was. The program also never learns when the page is hidden or shown again. The frame window should track Chromium's window both ways, and window-state changes should be reported the way the in-process browser reports them.

Today the RemotePage interface can only load a URL and hand back the page's document. Nothing ties the WebBrowser frame window to the window Chromium actually shows. Chromium sends no event when its window moves, so the only option is to ask it now and then. I am adding a third pure virtual, Follow(WebBrowser&), which runs on the window's thread. It needs WebBrowser by reference, so I forward-declare the class above RemotePage. The rule inside Follow: if the program changed the frame window since the last look, push that to Chromium; otherwise copy Chromium's place and state onto the frame window. Without that order the two sides would fight.

A few other pieces have to change with it. WebBrowser sets a timer when it has a remote page and calls Follow from that timer. ChromiumPage implements Follow. The page script reports visibility from the top frame only, and the binding must be added before that script is registered. The conformance test minimises and then restores the window. It checks that IsIconic follows each step and that exactly two WindowStateChanged events arrive, with the flags "0" and then "3", each fired off the test thread.